When an edit box refuses what was typed, the reason replaces the prompt on a single line. A long reason does not fit, and the prompt disappears while it is shown. A refused character only plays a sound. The new-player name box treats Return on an empty name as cancel, so the player gets no hint that a name is needed.

I want refusal reasons shown in full inside the box, under the typed text, with the prompt still visible. The name box should say why a character or an empty name is refused. Every box should select its starting text when it opens.

Today `complaint_` is a single `String`. `DrawContents` draws it where the prompt would go, so the prompt vanishes while a reason is up, and the reason is measured and centred as one line however long it is. `Rejection` returns a language key as `const char*`, and `Submit` looks it up. `Submit` checks for an empty text first and posts `kEventAbortString`, so a box that needs something typed never gets to say so. When a script or peer sends `kEventEnterString` with a rejected text, the box only plays the illegal sound. `Insert` does the same for a character outside `allowed`. Selecting the starting text on open depends on a `selectOnOpen` flag that only some boxes set.

I'll make `complaint_` a `StringArray` of lines. A new `ShowComplaint` splits the reason with `SplitWords` to `kWidth` less a margin on each side. It then sets the box rect to its base height plus one `LineHeight()` per line and calls `Refresh`. The reason sits between the text line and the buttons, and the box grows downwards to make room. I prefer this to truncating or scaling the text, because a reason is only useful if it can be read whole. It also leaves the prompt in place beside the buttons. I expect `Refresh` to recompute `acceptCentre_` from the new rect, so the prompt moves down with the buttons, but I should confirm that. Each complaint line is drawn centred at `top + (i+1)*LineHeight() + kCaretTop`.

`Rejection` will return a `String`, empty when the text may be accepted. Overrides can then compose or translate their own text, and the test box can give a literal sentence long enough to wrap. `Submit` asks `Rejection` first and only then treats an empty text as cancel. A box can therefore refuse an empty text by rejecting it, while the base, which rejects nothing, still cancels on empty. `PlayerNameEditBox` rejects an empty name with "PlayerNameEmpty". `ServerIPEditBox` must now let an empty text through explicitly, because its `IsWellFormed` check would otherwise run on it. For characters, a protected `refusedCharacterKey` lets a box name a language key. The name box uses "NameCharacters". Boxes that leave it null keep the sound alone. `Complain` pairs the reason with `Refuse`, and the `kEventEnterString` path uses it too.

On edge cases, `EditStep` clears the complaint on every key, so `ShowComplaint` with an empty reason must return at once when nothing is shown. Otherwise every keystroke would reset the rect and refresh. `OnOpen` clears the lines before it sets the rect, so a box reopened after a refusal starts at its base height. `OnOpen` now sets `textSelected` whenever there is starting text, which drops `selectOnOpen` from the header, `ServerIPEditBox` and the test's `PickyBox`.

The header also needs `core/Array.h` and a `Complaint()` accessor so tests can see the lines. The comments on `textSelected` and `Rejection` need to match the new behaviour. The source needs `engine/TextFitting.h` for `SplitWords`.

The test should give `PickyBox` a reason long enough to need two lines. After Return on "no", the box should still be open and not accepted, `Complaint()` should hold two lines, and the height should have grown by twice the line height. After the next key, the lines should be gone and the height back to its base. The rest of the flow, typing "ok" and accepting, should still pass.